The console's real-time tab does nothing real. "开始实时" and "停止实时" only flip a flag and write a log line; nothing is collected from the ticked terminals, and the page cannot see results as they arrive. The log-in page always comes out in its untranslated form, whatever language TimeClock.ini chooses, including after a refused token. The flash-read download can hand out empty, stale or partial bytes. Starting should collect from the ticked rows and push what is found to the page through the existing long poll. Stopping should finish only once collection has ended. The log-in page should be translated, and a download should exist only after a completed read.

Today ServeApi handles /api/realtime/start and /api/realtime/stop in one branch. It sets realtime_started_, stamps realtime_start_time_ and logs. ServeState reports those two fields plus the rows built from the directory, each with its cells and tick. No terminal is ever contacted. The page's only live channel is /api/log, a long poll that WakeWaiters answers when log_.last() passes a waiter's "after". So even with real collection there would be no way to tell the page that results changed, short of polling /api/state.

I plan to give the service a ConsoleRealtime object, built in the constructor from options_.clock_collections. Its change callback, guarded by the alive weak pointer, calls WakeWaiters. It keeps a version number that bumps on every change. Rather than add a second long-poll endpoint, I'll let /api/log take an optional rt=V. The waiter keeps that version, and ServeLog answers early when it differs from realtime_->version(). In that case the answer also carries a "realtime" object. WakeWaiters checks both conditions. The timer path has to carry the version through as well, or a timed-out answer would lose it. Pages that send no rt behave exactly as before, because the version is a std::optional. RealtimeJson collects started, startTime and the live data, so state, start, stop and log answers all describe real time the same way. ServeState also adds each row's devId so the page can match live results to rows.

Starting must read the devices on database_queue_, as ServeState does, and then pick the ticked rows from RealReadList on the main thread. That makes start asynchronous, which brings edge cases. A second start while one is in flight just answers the current state, guarded by realtime_starting_. A stop during the directory read sets realtime_start_cancelled_, and the pending start then answers without starting. A full queue resets realtime_starting_ and answers 503. A read error or a throw from Start, for instance with no collections configured, logs and answers 503. Stop answers only from ConsoleRealtime::Stop's completion, so the page never sees "stopped" while a job still runs. StartRealtime becomes public because the start-up argument should be able to trigger it too.

The log-in page has no scripts, so it cannot translate itself like index.html does. I'll factor the TimeClock.ini language lookup into PageTranslations, which /api/translations also uses. LoginPage then serves login.html with its body run through TranslatePage. Both the plain GET of "/" and the 401 after a wrong token go through it.

The flash download has three problems. It serves flash_file_ even when it is empty or a read is running. It clears the file and renames it before RunTool even though the tool may refuse to start because one is already running. And it keeps the bytes of a read that failed. I'll check tools_["flashRead"].running before and after RunTool, and clear or rename only if this call actually started the tool. The read's result goes into a shared flag, and bytes are kept only when save is set and the read completed. The download answers 404 when nothing completed or a read is in progress.

Tests should pin down several things. The log-in page must come back translated both when refused (401) and when not (200), in English and after switching back to CHS. Real-time start must collect from simulated terminals for ticked rows only. A long poll with rt must return early with the realtime object. Stop must answer after collection ends. The flash download must answer 404 before any completed read.